The drive information window only partly follows the chosen language. Its capability answers show "Да"/"Нет" in Russian but "1"/"0" in any other language. Its title and Copy button are fixed strings. Every text in this window should come from the language files, with Russian as the fallback.

Today the drive-access interface takes `DriveInfo(languageName)` and passes the name on to `DriveInfoLines`. That function chooses "Да"/"Нет" for Russian and "1"/"0" for anything else, so a translator cannot supply "Yes"/"No". I want the drive layer to know nothing about languages. It should just receive the words it prints, so the signature becomes `DriveInfo(yes, no)`. Every implementation changes with it: the null layer, the real CD-ROM access, and the test fake. The main form looks both words up with the same fallback logic the dialogs already use. That logic sits in `WindowValueText`, which returns a QString, so I move it into a plain `std::string` helper that the app layer can call.

The alternative is to keep passing `languageName` and translate in the drive layer. That would put a language dependency where it does not belong, so I'm not doing it. Tests should check that a custom yes/no string appears after the padded colon in each capability line.